Changing the canvas size in Preferences, for example setting the video width and height to 800×450, does not fully carry through. After the video resets, the picture and the account's web page source should both match the stored output size, so what gets streamed and what the page renders stay in agreement. Today the background's canvas can keep the old size, so the page is laid out wrong. This is needed for any size change, not only on the first resize.

Right now openPreferences calls screenLists->enumeratePhysical() after the dialog closes. It then calls resetVideo only if VideoValues::of(basicConfig) differs from runningVideo. resetVideo updates runningVideo and adapts the sources through videochange::adaptSources, but it never tells backgroundSetter what the new canvas is. The page source behind the background therefore keeps its earlier width and height while obs takes the new output size. I'll make resetVideo hand backgroundSetter->setCanvas the outputCX/outputCY from the freshly read runningVideo, before adaptSources runs. Putting it in resetVideo rather than in openPreferences means every path that resets video picks up the size. I'm also dropping the enumeratePhysical call from openPreferences. Whether anything still relies on it there needs a look before I settle that.

For the test, I'll add a "canvas" case to PreferencesResetVideoOnlyWhenThePictureChanged that types 800 and 450 into videoWidthEdit and videoHeightEdit and expects a reset at 60 fps. After each case, I'll read a Profile from window->Config() and check that ovi.base_width and ovi.output_height equal the profile's output size. I'll also check that the webPage source's "width" and "height" settings match, so the other cases catch any drift too. After the loop, I'll assert the stored output width is 800, which proves the new value was saved and not just applied.